The colour helpers can only produce fully saturated, full-brightness hues. The editor needs to be able to ask for softer or darker versions of a hue, with saturation and value in the range 0..1. Out-of-range or non-finite inputs should still give a sensible colour rather than garbage.

Right now hueColour does the six-sector switch on a wrapped hue in degrees and returns a pure colour at full saturation and value. Anyone who wants a muted or dimmed band colour has to blend channels by hand. I want a general HSV helper declared next to hueColour in the header. I'll build it on top of hueColour rather than copying the sector switch. Each channel becomes v times the grey-to-hue blend 255·(1−s) + c·s, rounded with std::lround. This keeps the hue wrapping in one place and makes hsvColour(h, 1, 1) match hueColour(h) exactly.

For edge cases, saturation and value are clamped to 0..1 with std::clamp, which needs <algorithm>. NaN or infinite inputs fall back to 0. A test should check that s = 0 gives grey at 255·v, v = 0 gives black, and the s = 1, v = 1 case matches hueColour. It should also cover clamping of values like 1.5 and −0.2, and NaN handling.